When a dialog is open over a page (for example the ad unit format dialog), pressing Escape also closes the page underneath instead of only the dialog. Escape should dismiss just the topmost dialog and leave the page and the route stack unchanged.

Today several page constructors call PageShortcuts::closeOnEscape(this). That includes AdmobAppInfoScreen, ApplicationList and VerificationScreen, and VerificationScreen also wires confirmOnEnter to its form's ConfirmButton. These per-page shortcuts probably fire even while a child dialog has focus, so an Escape meant for the dialog also pops the page. Narrowing the context of each shortcut would keep the same trap spread across every screen. I would rather drop the per-page Escape and Enter hooks altogether. The helper then only opens pages, so I rename its header and class to PageOpener and update every open() caller, including FormsScreen and VerificationScreen::openHelp. I still need to check where page-level Escape and the Enter-to-confirm behaviour come from afterwards, so neither is lost without a replacement.

The test should open the format dialog and press Escape in its name field's line edit. It should then check that the dialog closes and that routes().size() is still 2. It should also confirm that reopening the dialog keeps the shared name.